The help window has no way to search, so finding which page covers a topic means browsing the contents by hand. Contents entries can also show cut off, because the list pane opens at a fixed narrow width. Users also expect Esc or Ctrl+W to close the window. The window should search the help pages of the language being shown. It should open wide enough to show every contents entry whole, and it should close from the keyboard.

Today HelpViewer puts the contents tree straight into the splitter at a fixed 150 pixels and resizes the window to 600 by 430. Long titles get elided or clipped. There is no search and no close shortcut. I want a search field above the contents. While it holds words, a result list takes the contents' place in the same pane. Both lists use the paper colour so the window still reads as one piece. The searching itself belongs in a separate HelpSearch built from the file, which the viewer holds as finder_. That needs HelpFile to list its pages, and the CHM file to list its names. A search should only look in the shown language's folder, so I keep folder_, such as "/en/" from the page path. That way a German word typed while viewing English pages finds nothing. ContentsWidth sizes the pane to its entries, and the window width follows from it. The tree stops eliding, and its header resizes to fit the contents.

Tests should check several things. Esc and Ctrl+W close the window whether focus is in the browser or in the search field. Every expanded entry fits in the opening pane. Searches are case-insensitive and tolerate extra spaces. A result needs all the words. Markup such as "href" never matches. Choosing a result shows that page.